A further-recipient copy of a queued message is made in two places, and each does it its own way. The queue code reads the body back 256 bytes at a time, which is slow for large messages. The mail-transfer code keeps its own copy of the sender and has its own rules for deciding that a copy succeeded. I want one consistent way to copy a queue item for another recipient, used by both. It should be efficient on large messages, keep the header fields other than the recipient, and never leave half-written copies in the spool.

CServerSettings::CopyItemForRecipient checks that the source is open and remembers its position. It reads the header, opens a new processing item and writes a header with the new recipient but the source's sender, attempts and return kind. It then copies the rest in kCopyBlockSize blocks of 256 bytes, optionally flushes, seeks the source back, and closes the copy with Delete if anything failed. MailTransfer::MakeCopy does the same job differently. It writes the header from a stored sender_ with attempts 0 and kReturnNone, re-reads first_'s header, and copies in 64 KiB blocks through ReadBlock/WriteData. It counts a copy as whole only if first_ ends at its size. It also pushes the copy into copies_ before any write can fail.

I will move the shared work into one MakeRecipientCopy in a recipient_copy header. It returns Made, NoItem or Failed, and both callers use it. In CopyItemForRecipient, NoItem maps to 1 and Failed to 2, matching the old return codes. The flush stays with the caller, because only this path has a Flush choice. If the flush fails the copy is closed with Delete; otherwise it is kept, and closing decides between 0 and 2. In MailTransfer the copy joins copies_ only once it is made. sender_ is no longer needed, because the sender comes from first_'s header. first_ was written with attempts 0 and kReturnNone, so copying those fields from the header gives the same result as before.

The helper has to take over duties the callers used to handle. It must probably put the source back where it found it, since both callers reuse the item afterwards. It must also get rid of its own half-made item on Failed, because neither caller can close it anymore. Tests should check that the recipient changes while sender, attempts and return kind survive. They should also check that the body is byte-identical past several read blocks and that the source position is unchanged. Finally, a failed copy should leave no stray item, and a full folder should give 1.